The section summary page's crack-state shading is too coarse. A mesh layer has nodes at its top, middle and bottom, but the shading does not show the state of each part of the layer. A layer cracked in its upper half and crushed in its lower half should show both states. Each part between two neighbouring nodes should be shaded from the state of those two nodes. With no valid section state, nothing should be filled.

FillSectionRegions takes a fill mode, a state mode, the section origin and scale, and an optional SectionState. Each layer definition carries node indices and depths, and each node carries strains. The crack-state shading should be decided between adjacent nodes, not once per layer. A part between two nodes is drawn light grey when both nodes are cracked (positive Strain1) and white when both are crushed. Crushed means Strain2 is below the concrete's ec, read from GetConcreteType. A node can be both cracked and crushed. The middle node in my test is like that, so each half must be judged from its own two end nodes. When state.Valid is zero the function must draw nothing.

The caller also needs attention. DrawSectionOutline currently passes fillMode != 0 ? fillMode : 1, which forces material fill 1 whenever only a state mode is requested. That mixes the material fill into a state-only drawing, so I pass fillMode through unchanged. While in that area I noticed that DrawSectionWithCallouts multiplies the dimension font height by 10, which looks wrong next to the 1.2 * h * fontFactor used for the info font. I drop that factor.

The test builds the Rectangle section with one layer from depth 0.3 to -0.3 and nodes 0, 1 and 2. At scale 1000 with the origin at (500.5, 300.5), the top half must come out as exactly one LtGray FillRect at {350, 0, 650, 300}. There must be exactly two fills in total, and the second one is White. It also asserts ec < 0 so that 4 * ec really counts as crushed. A second call with Valid = 0 must record no calls at all.